The desktop browser-control and messages-window tests each rely on their own small local page server, a second copy of what the platform tests already use as their scripted HTTP server. Maintaining two test servers with different interfaces is wasteful, and the desktop one counts hits by exact path, so a request carrying a query string can slip past the count. Move these desktop tests onto the shared scripted server so there is one test HTTP server. Keep each test's assertions unchanged in meaning: which pages are served, what unknown paths return, and how many times a given page was fetched.

Right now the browser-control fixture owns a LocalPageServer. In SetUp it registers the service page at /InitUpdate.aspx and a small other.html, and the tests ask server.Hits(path) how often a page was requested. The big-page test swaps the body of /InitUpdate.aspx for a QByteArray built from a string padded with three megabytes of comment. The messages-window test builds its own LocalPageServer, checks IsListening, sets one page and passes pages.Url() to the agent. I want both onto ScriptedHttpServer from the platform tests so only one test server remains.

The two servers work differently. ScriptedHttpServer has a default response set with Set and per-path responses set with SetFor. Each response carries status, body and content type. It does not count hits. It records the request paths in Paths(), and those probably still include the query string. So every call site has to change, and I also need to decide what an unregistered path returns. The desktop server probably answered unknown paths with a 404. To keep that, the fixture sets a default of status 404 with a short "not here" body, though the popup check does not rely on that default: /popup.html is never registered, and the test expects zero requests for it.

I will add two small fixture helpers rather than repeat the struct literal at every site. Serve(path, html) wraps SetFor with the HTML content type, and the big-page test can pass its std::string to it directly with no QByteArray conversion. Hits(path) counts entries in Paths() whose part before any '?' equals the path exactly. Comparing on the stripped path, instead of a prefix match, keeps /other.html apart from any similarly named path, and it still counts a request that carries a query, which the old exact-path count could miss. The content type "text/html; charset=utf-8" goes in a constant kHtml so the charset is stated once. The charset matters because the messages page declares utf-8 and pages such as "Andere Seite" declare none, and the engine should not have to guess.

The messages-window test serves one page, so there I set it as the default response instead of registering a path. Any request then gets the page, and pages.Url("") gives the root for MakeAgent. Whatever path the agent actually requests is probably /InitUpdate.aspx plus a query. That is why the reload check counts Paths() entries that start with "/InitUpdate", using std::count_if. This needs <algorithm>. starts_with needs C++20, which the designated initializers already assume. The IsListening assertion goes away because the new server has no such call to keep.

Edge cases. Paths() is probably a container returned by reference. If it were returned by value, calling begin() and end() on separate calls would compare iterators from two copies. I need to confirm its return type before relying on this pattern. Also, Url(path) must produce the same string the control reports, because the "complete 1 <url>" lines compare against it exactly.

For tests, the existing assertions are what must keep holding: a cancelled link leaves zero fetches of /other.html and a kept one exactly one, a cancelled popup window never reaches the server, the oversized page is fetched exactly once and served from memory, and the messages page is not reloaded after the key presses. Nothing new needs pinning beyond these.